The event log has two display problems. When a line is added while the list is scrolled up, or before the window is shown, the new line can stay out of sight. The view only moves one row, which assumes it already sat at the bottom. Also, the time column is a fixed 140 pixels. In locales whose date and time texts run longer, the time is cut off. The log's time should read as the locale's short date and long time, without the time zone. The column should be wide enough for any such text, and never narrower than its design width.

Today `AddLog` lays the items out again, adds one to the vertical scroll bar's value and repaints. That only brings the new row into view if the list was already at its last row. If the user scrolled up, or lines piled up while the list was hidden, the bar moves one step and the new line stays out of sight. Calling `scrollToItem` on the new item fixes that wherever the list stood. I keep `doItemsLayout` in front so the scroll range covers the new row count before the scroll and the repaint.

For the time text, `NowText` currently goes through `LocaleDateTimeText`, and column 1 is hard-set to 140. I want both to come from `QLocale`: the short date, a blank, then the long time format with its time-zone part dropped. Qt's long time format includes a `t` for the zone. I strip unquoted `t` characters, tracking single quotes so quoted literals survive, and then collapse the leftover blanks with `simplified`.

For the width, fitting to the current contents won't work. Section 1 is in Fixed resize mode and rows arrive later. So I measure up front with the list's font. I try every month's name with a two-digit day and a four-digit year, each with a morning and an afternoon time with two-digit fields. That covers AM/PM markers as well as 24-hour clocks. I add the style's focus-frame margin on both sides plus a little air, and take the larger of that and 140. The header needs declarations for both helpers so the constructor and the tests can call them. The constructor then uses them for `NowText` and `setColumnWidth(1, …)`, and the old date-format include goes.

Tests should pin down a few things. Column 1 equals the helper's value for the default locale and is at least 140. The time text has no zone. A line added while the list is scrolled up ends up visible.